The notification code still reaches for process-wide things on its own. It holds a lazily made centre that is never destroyed, and global click handlers. It writes to the application store's journal when no journal is given. It asks TestHost whether this is a test run, and it formats announcements in the language of the shared settings. As a result, tests cannot build a notification centre with their own settings, journal and handlers. Ownership is also unclear. The centre, its journal, its test-run flag and its click actions should all be handed in by whoever composes the run.

Today Notifier::centre() builds a CentreSysteme on first use and never frees it. It returns nullptr under TestHost::isActive(). Clicks go through DelegueNotifications::recevoir, which calls the static Notifier::auClic() or Notifier::auClicMiseAJourIlvaren(), chosen by comparing the id with idMiseAJourIlvaren. The CentreSysteme constructor falls back to Magasin::partage()'s journal, and sousTest defaults from TestHost. Each of these is a hidden global, and each keeps a test or a second composition from owning its own centre.

I am moving the two actions into DelegueNotifications as members that do nothing by default, and recevoir picks one the same way as before. I guard the call with an empty check, because a caller may clear a std::function. CentreSysteme now takes journal and sousTest as required arguments, and the fallback goes away. That drops the Magasin include here and the TestHost include from the header. The static centre goes too. Without it, the centre can be destroyed while the system still holds systeme->auClic. So installer() no longer copies the delegate into the lambda. It captures a QPointer to the centre and reads centre->delegue at each click. This has two effects: actions set after installation still take effect, and a click that arrives after destruction is ignored. Copying the delegate, as the code does now, would freeze the actions in place at installation. Installation is still skipped when sousTest is set. The language-less texte() overload goes as well, since it read AppSettings::shared(). Annonces::brancher loses its default centre argument.

Every caller has to change with it. The composing code must build the centre with a journal and the test flag, pass a centre getter to brancher, and set both delegate actions before it calls installer(). Callers of the one-argument texte() must pass a language. Tests should check several things. A click with idMiseAJourIlvaren runs only the update action, and any other id runs auClic. An empty action does not crash. A click after the centre is destroyed does nothing. Actions changed after installer() are the ones that run. With sousTest set, no click handler is installed.